The test helper that runs the quorvel program drains its standard output to the end before it reads standard error. A child that writes enough to stderr to fill the pipe then blocks, and the test hangs. The helper should read both streams as the output arrives. Tests also need to run a program other than quorvel through the same helper. The POSIX text-association fixture currently wipes the XDG variables when it ends instead of restoring what the process had before. It also leaves XDG_CURRENT_DESKTOP set, and that can change which association gets picked. Both leak state between tests.

Today runQuorvel on POSIX forks, points the child's stdout and stderr at two pipes, and then calls readAll on the stdout pipe until EOF before calling readAll on the stderr pipe. A comment justifies this by saying stderr is small. That assumption is where the hang comes from. If the child writes more to stderr than the pipe buffer holds before it closes stdout, it blocks on write. Meanwhile we block in read on stdout, which never reaches EOF, so neither side moves. Verbose diagnostics or a test program that floods stderr is enough to cause it.

I'll replace the sequential reads with a single loop that polls both descriptors and reads whichever one is ready, appending into result.out or result.err. Threads would also work, and the Windows side does use a reader thread for stderr because it has no poll on anonymous pipes. On POSIX, poll keeps everything on one thread with no synchronisation. When a descriptor reads 0, or fails with anything other than EINTR, I set its slot in the pollfd array to -1, which poll ignores. The loop ends once both slots are -1. A poll that returns EINTR just retries, and any other poll failure throws. I react to any nonzero revents rather than only POLLIN, because a closed write end shows up as POLLHUP and the read that follows returns 0.

Next is the program override. RunOptions gains a program field, with empty meaning quorvelPath(). I compute the program string before fork so the child only uses c_str() on memory that already exists, and I use it for both argv[0] and execv. That replaces the direct use of QUORVEL_EXECUTABLE, which lets tests reuse the same capture logic for helper programs. The Windows implementation applies the same defaulting.

TextAssociation's destructor currently calls unsetenv on every XDG variable. That is wrong whenever the environment had values beforehand. The header now stores saved_ as a vector of name/optional-value pairs, shared with Windows, which records its ".txt" default there. In the POSIX constructor I snapshot every name in XDG_VARIABLES before touching any of them. The destructor then restores each one through setEnvironment, passing null for variables that were unset so they are removed again. I'm also adding XDG_CURRENT_DESKTOP to the list and unsetting it in the constructor. The opener probably consults desktop-specific mimeapps lists such as `<desktop>-mimeapps.list` when that variable is set, so a developer's own desktop setting could otherwise override the fixture's association. Since it is in the list, it gets restored along with the others.

One edge case is that the snapshot has to happen before the setenv calls, or we would save our own values. Another is that getenv results must be copied into std::string immediately, because a later setenv can invalidate the pointer. Wrapping the copy in std::optional handles that.

Tests should pin down a few things. A child that writes well beyond any pipe buffer to stderr, and also writes to stdout, must finish with both streams captured in full and in order. The program option, pointed at HARMLESS_PROGRAM's path or a small script, must run that program and report its status. After a TextAssociation goes out of scope, a previously set XDG_DATA_HOME must hold its original value, and a previously unset variable must stay unset.